A page call that runs `wsl` and waits for its output can hang for good. If the program never ends, or something it started keeps its pipes open, the calling worker stays blocked until the host exits. Callers need to be able to give such a call a time limit. When the limit passes, the child should be ended and the call should fail with a text that names the limit. The page also needs a way to end everything its children started, without waiting for the host to end.

Today `piped` and `run_cmd_show` set `own_group` on each command. On POSIX that makes every child lead a process group of its own, listed with a watchdog. On Windows each child goes into the kill-on-close job. `run_for_text` calls `process::output` with no bound, so a hung `wsl`, or a grandchild that still holds stdout, keeps the worker until the host exits. There is also no single handle for "everything the page started". Each child's group is separate, and `Child::kill` only reaches the group a child leads.

The process layer is moving to one page-wide group. On POSIX it is a process group led by a watchdog, and on Windows it is the existing job. Commands now ask for `page_group` instead of `own_group`. `output` and `wait_with_output` take an optional limit. Past the limit they kill the child, close its pipes unread, reap it and return a time-limit error. So the change in this file is small. I switch both call sites to `page_group`. I give `run_for_text` an optional limit that defaults to none and passes it into `process::output`. `run_wsl` gains the same parameter, with the default in its declaration, so existing callers keep their current behaviour. I leave the time limit off `run_wsl_show` and `run_cmd_show`. The second of these waits on inherited streams, and the first still needs a look to see how it reads its pipes.

The kill now ends only the child. Whatever it started ends with the page group, so the header comment has to say that a hang lasts until the host ends or until the limit. Tests should pin down two things. First, `run_wsl` with a short limit against a program that sleeps returns the error that names the limit. Second, a call with no limit still waits for the child to end.